If an event handler throws during a dispatch, the emitter is not left in a sound state. Later calls that remove a handler, dispatch again or destroy the emitter can misbehave or hang, apparently because they still act on the dispatch the exception ended. An exception from one handler should pass out to the caller and leave the emitter fully usable: the remaining handlers stay registered, later dispatches and removals work normally, and destroying the emitter is clean. This needs a regression test that fails fast rather than hanging.

Dispatch calls handlers newest first. With a, b and c registered, c runs, then b. If b throws, a is never reached. Dispatch also has to cope with handlers being removed mid-dispatch, which probably means the emitter keeps a record of the dispatch in progress, most likely on Dispatch's own stack frame. If an exception skips the step that clears that record, the emitter keeps a pointer into a frame that no longer exists. The next RemoveHandler, Dispatch or the destructor then follows it. The real fix belongs in the emitter and still needs a look there. The likely shape is to clear the record whether Dispatch returns or unwinds, for example with a scope guard, rather than catching and rethrowing in each caller.

The test has to make the stale state visible. A dangling stack pointer often still points at plausible old data, so I fill the stack with a pattern through a noinline helper, OverwriteStack, before going on. A walk through that garbage may loop forever, so alarm(20) turns a hang into a failure and alarm(0) cancels it at the end. I allocate the emitter on the heap so its destructor runs at a point I choose, after the second overwrite.

The test should pin down four things. Dispatch rethrows the std::runtime_error. The calls before the throw are exactly c then b. A second dispatch in which c removes a still calls c then b. GetHandlerCount reports 2 afterwards. The test also needs unistd.h for alarm and stdexcept for the exception type.